The program now lets people turn the sphere with `--view LON,LAT,ROLL` and pick the picture's dimensions with `--size WxH`. The slow reference renderer that the kernel tests compare against still draws only the standard frame. Its picture centre is fixed for a 640×480 image, and it never turns the mirror normals. So any picture with a non-default view or size cannot be checked bit for bit against the reference. The reference needs to follow the same view and size as the real renderer, so these new options are covered by the same exactness tests.

In this reference file, `pixel` and `nearTie` map a pixel to a point on the sphere using the literals 319.5 for the column centre and 240.5 for the row centre. Those values only fit the default picture. The `normals` they take are used exactly as passed. The renderer under test now takes a picture size and turns its normals by a view, so its output differs from the reference as soon as either is non-default.

I'll give the reference a small centre value, column and row, computed from width and height as floor(width/2) − 0.5 and floor(height/2) + 0.5. For 640×480 that gives 319.5 and 240.5, the same as today. `pixel` and `nearTie` will take this centre in place of the literals. Both keep their current arithmetic, so the default frame stays identical. I'll also add a `Normals` alias to shorten the three-by-three array type in the signatures.

For the turn, I could reuse the product's own turning code, but then the reference would not check it. I'll write an independent `turned` here instead. It converts degrees to radians as (degrees·pi)/180 and takes cosine and sine through the correctly rounded `rounded(mpfr_cos, …)` and `rounded(mpfr_sin, …)` helpers. It applies the rotations in the documented order: longitude about the vertical axis, then latitude about the horizontal axis, then roll about the axis towards the viewer. Each step uses the same products and sums as the product's version. That matters because the comparison is bit for bit, and a different grouping could round differently. When all three angles are zero it returns the normals untouched, so the default case does not depend on rounding of cos 0 and sin 0. Odd widths and heights are handled by the floor in the centre formula. That still needs checking against how the renderer places its centre for odd sizes.

In the test, the comparison will build its setup from the untouched request, turn the plain normals with the reference `turned`, and compute the centre from the frame's size. The renderer will get the same view and size through `prepareView` and the picture's size argument. Tests should pin down three things: the default frame still matches exactly, a non-zero view with a non-default size (including odd dimensions) agrees bit for bit across kernel variants, and near-tie samples still fall to the exact path.